Several of the GTK key-handling and desktop test sources no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped calls are split differently from the formatter's layout, and the trailing comments in the shortcut case struct are padded by hand. As a result, any format check or editor that formats on save rewrites these files, and unrelated edits show up as noise in review. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change in what any test does.

In the key test, the `ShortcutCase` struct aligns its trailing comments with extra spaces, more than the formatter would use. Several statements are too wide or wrapped by hand. These are the `EXPECT_EQ` on `CloseRequested` counts, the `run_until` waiting for one `CloseRequested`, the `wait_for_script` call that checks `seen.join(' ')`, the `xdotool windowfocus` start, and the `handled = ...` eval that builds its string with a ternary. The `EXPECT_EQ` line and the `run_until` line probably go past the limit. The other three are split at points the formatter would not pick. The spell-check test and the desktop test have the same kind of drift. Examples are the server response braces, the `mousemove` argument list, the temp root path expression, the `handled` vector initializer, and a long `read_file` conjunction.

The cause is that these lines were written or edited by hand and never run through the formatter. I take the column limit to be 100, judging from where the packed `handled` vector now breaks. That is an inference, so I will confirm it in the format config rather than assume it.

I will run the project's formatter over the affected files and keep its output as is, rather than tidying lines by hand. Hand edits would only approximate the tool, and the next format run would churn them again. I could also loosen the config or add format-off markers around these blocks. But the rest of the code base follows the current style, and these tests have nothing that needs special layout. Fixing the files, not the rules, is the right call.

The risk in a reflow is changing meaning, so I will check the tricky expressions. In the `handled = ` eval, the ternary must stay inside its parentheses, so `+` still joins the whole string in the same order. The `wait_for_script` assertion must keep its `<< eval("seen")` message attached to the same `ASSERT_TRUE`. The `read_file` lambda must still return the `&&` of both comparisons. In the spell-check server call, the brace-initialized response must keep the same four parts, now with each argument on its own line. The `xdotool` argument vectors must keep the same words in the same order. Moving line breaks inside string concatenations is fine. No string literal is split or joined, so the text sent to `xdotool` and to the page does not change.

No new test is needed, since behaviour does not change. The check is that the existing key, spell-check and desktop tests compile and pass as before. Running the formatter in check mode over these files should then report nothing, which pins down that the layout is stable. I will also look for other test files nearby with the same drift, because the format check probably covers them too.